Little-endian decoding of raw byte arrays is available only to the GGUF stream readers near the end of this file. Code earlier in the file, which probably needs to turn raw bytes into fixed-width integers too, cannot reach it. That code should be able to reuse the same decoding rather than carry a second copy, and stream reads must keep giving identical values.

Today `from_little_endian` sits in its own anonymous namespace directly after `GgufStream::read_u8`. On little-endian hosts it copies the bytes into the value with `std::memcpy`. On other hosts it builds the value from the highest byte down. `read_u32` and its siblings call it. Because it is a template declared that late, anything between `fixed_width` and the stream methods cannot name it. I could forward-declare the template higher up, or write a local decoder where it is needed, but both split one small helper into two places. Moving the whole definition up beside `fixed_width`, with the other file-local helpers, is simpler, and the standalone anonymous-namespace wrapper becomes unnecessary.

I still need to check that the new spot is inside the same internal linkage scope as `fixed_width`. Otherwise the template leaks into the enclosing namespace. I also need to confirm that `<bit>` and `<cstring>` are included before that point. The body stays unchanged, so `read_u32` and the other readers behave exactly as before. A test should decode known byte patterns, such as `01 00 00 00`, and a value with every byte distinct, through the stream readers. It should check that the low-order byte comes first.